The flags word taken by drawLine, drawEllipse, floodFill and drawBitmapText is hard to use correctly. Only its mask and its two high flags have names. Callers therefore pass bare numbers such as 4 for the coordinate mode, and nothing says what each mode means for the point arguments or the graphics cursor. Line kinds and putImage combine modes are loose integer constants. Image's pixel ownership is also defined in this header rather than with the rest of the pixel memory code. I want every mode named and documented, and the related constants grouped, so that pattern code reads clearly and stops guessing at numbers.

Today the header defines COORDINATE_MODE_MASK as 0x7, plus BORDER_IS_FILL (bit 30) and DEFAULT_COLOUR (bit 31), under a one-line comment. The values that go in bits 0–2 have no names. Pattern code calls drawEllipse(..., 1, 4) and floodFill(..., BORDER_IS_FILL | 4), and a reader cannot tell what 4 asks for. drawLine kinds and putImage combine modes are separate constexpr ints, so nothing ties them to the parameter they belong to. Image owns its pixels through a unique_ptr with an ImageMemory deleter declared here. That deleter records mappedBytes so it can free mapped pages or heap memory.

I'll put the modes and the two flags into one unscoped enum over std::uint32_t. The modes are: 0 absolute; 1 second point from the first; 2 first point from the cursor; 3 both relative; 4 absolute again, which is what ellipses, fills and text are given; and 5, the same as 2. The enum has to be unscoped. Callers OR a mode with BORDER_IS_FILL, and a scoped enum would make that an error, while an unscoped one with a fixed underlying type promotes cleanly to uint32. Because 0/4 and 2/5 are duplicates, I'll add two constexpr predicates, firstFromCursor and secondFromFirst. Then the primitives test meaning rather than compare against raw values. The predicates must count 5 as cursor-relative, and both must be false for the unnamed values 6 and 7. The header comment will also say that every primitive leaves the cursor at its last point. I still need to confirm that against the implementations before I commit to that wording.

Line kinds and combine modes become plain enums with the same values. CombineMode keeps the gap at 2. Existing int parameters still accept the enumerators, so their signatures need not change yet. ImageMemory moves out of this header: Image::pixels becomes a PixelBlock from graphics/pixel_memory.h, which I include here. The out-of-line ImageMemory::operator() and every place that fills Image::pixels have to move to the new type. PixelBlock probably keeps the mapped-versus-heap freeing, but I need to check that it does so before relying on it.

Callers should switch to the names: ABSOLUTE_POINT in the disc, anti-aliasing and high-voltage drawings, and BORDER_IS_FILL | ABSOLUTE_POINT for the field fill. Any remaining literal 4 or 0 passed as a flags word needs finding and replacing.

Tests should pin the numeric value of every enumerator, so that no caller's bits shift. They should check that BORDER_IS_FILL | ABSOLUTE_POINT equals 0x40000004. They should also cover the full truth table of both predicates for modes 0 through 7. Image should still move cleanly and release both mapped and heap-backed pixel blocks.